Capital abbreviations from the exceptions table get expanded even when they are only part of a hyphenated name or code. «TP-Link» currently reads as «thành phố-Link», and «M-TP», «VN-2024» or «VN-Index» go the same wrong way. When a key is joined by a hyphen to a plain Latin word or number that is not itself an abbreviation, it should be spelled out like any other acronym («TP-Link» → «t p link»). Real routes must still expand, such as «HN-HCM», «HN-Lào Cai», «UBND-HĐND» and «cao tốc TP.HCM-Long Thành». Brand and product names are common in news text, and misreading them sounds absurd.

Right now `read_acronym_exceptions` takes each span that `find_acronym_exception` returns, looks the key up in `COMBINED_EXCEPTIONS()`, and writes the reading whenever there is one. It never looks at what surrounds the span. A hyphen counts as a boundary, so «TP» in «TP-Link» matches and is replaced. The capitals never reach the acronym step that would spell them out.

My fix is to check, before writing the reading, whether a hyphen joins the key to a name. I scan ASCII letters and digits outward from the hyphen on each side. The resulting word must stand whole, with no further word character (underscore, alphanumeric or mark) right beyond it, and it must not be a table key. If either side meets that test, I keep the key as written and leave it to the acronym pass. Keeping the scan ASCII-only and then requiring the word to end there is what separates «HN-Lào Cai» from «TP-Link». In «Lào» the scan stops at «L», the next character is a non-ASCII letter, and so it is not a name word and «HN» expands. «UBND-HĐND» behaves the same way because of «Đ». «HN-HCM» expands because «HCM» is a key. Digits are allowed, so «VN-2024» counts as a code. A key that carries its own dots, such as «TP.HCM», always expands. A dotted form is clearly an abbreviation, and «TP.HCM-Long Thành» must read as a place.

The `is_word_piece` helper has to move above the new code, since both the new check and the numeral step use it. I use `text::char_before` and `text::char_at` for the neighbours so that multibyte letters are judged as whole characters. The bounds are strict. I look left only when `span.start >= 2`, so there is a character before the hyphen, and right only when `span.end + 1 < text.size()`. An empty word is rejected, so a bare trailing hyphen changes nothing.

A matching change belongs with the technical masking pass. «TP.HCM-Long» and «HN-TP.HCM» look like identifiers, so they would probably be masked before this step ever sees them. Routes made only of keys and letter words, with at least one dotted key, should be left unmasked there. Whether glued forms like «TPBank» and «VNExpress» already escape expansion depends on how `find_acronym_exception` sets its boundaries. That still needs a check. This step only deals with hyphens.

The tests should pin down both sides. «TP-Link», «Router TP-Link Archer C6», «M-TP» and «VN-Index tăng» should spell the capitals as English letters. «TP HCM», «TP.HCM», «TP. Hồ Chí Minh», «HN-HCM», «HN-TP.HCM», «HN-Lào Cai», «UBND-HĐND» and the three-part highway should expand. The glued brand names belong in the same table so that any regression there shows up.